The degree-to-radian result for large arguments, such as d2r10000000000, is only checked where long double has a 64-bit significand. On MSVC, macOS and aarch64 the result may differ from x86-64 Linux. The conversion should give the same bits on every platform, and the test should check this everywhere.

Right now the DegreeConversions test guards the d2r10000000000 expectation with a check that std::numeric_limits<long double>::digits equals 64. So only x87-style long double builds check that the two rounded products give 174532925.19943294 rather than x * (pi / 180) in double. Elsewhere extended fell back to double, and the factors one_over_180 and one_over_pi were rounded to double, so the answer differed and the check was skipped. Extended is now meant to carry a 64-bit significand with the x87 exponent on every platform, computed in integer arithmetic where the hardware lacks it. The factors are now built exactly from their parts and no longer cast from a long double literal.

That means the guard hides exactly the case that must now hold. I drop the condition and keep the comment and the expected value unchanged. The test then pins the same bits on every build, which is how it catches a portable path that rounds differently.